On Linux the English texts still speak in Windows terms. The output folder choices say "My Music" and "My Documents", and the after-conversion choice says "Close Windows". They should name what actually happens there: the Music and Documents folders, and shutting down the computer.

TControlTexts carries the built-in English defaults for the combo boxes. OutDirModes still reads "System folder: My Music" and "System folder: My Documents", and AfterConversion ends with "Close Windows". On Linux the folders are probably the XDG Music and Documents directories, and the last choice powers the machine off. The labels therefore describe something the program does not do. The fix is to change only these defaults to "System folder: Music", "System folder: Documents" and "Shut down the computer". The list order and the number of entries stay the same, so any index-based handling keeps working. I keep the option semantics as they are and change only the words.

The shipped English.ini should hold the same strings, and German.ini and Polish.ini need matching translations. Those files probably still need a look. A comment that mentions "Close Windows" for the power-off hook should also become neutral. Internal key names such as cbAfterConversion_CloseWindows and OutDirMode_MyMusic stay, because translation files refer to them. A test should load each shipped language file and check the shutdown, Music and Documents entries for that language.